When a report is too big to fit in memory, the app reports only the bare system text "Cannot allocate memory". That tells the user nothing about which file failed or what happened. Out-of-memory failures should say plainly that there isn't enough memory to read the named report.

In read_amazon_transactions, a std::bad_alloc thrown while streaming the report is caught and turned into fail(system_error_text(ENOMEM)). The comment there says this matches the whole-file read, which surfaces the same errno text. So the transactions report, the whole-file loader and tally_records all produce the terse C-library string. I am moving these to a shared helper in common/out_of_memory.hpp. It builds a sentence naming what was being read, and here it is out_of_memory_reason("transactions report").

I call the helper at each catch site rather than changing system_error_text. ENOMEM from other places should keep the plain errno text. The loader still needs its own ENOMEM branch ahead of the general errno path. Test expectations that hard-code "Cannot allocate memory" have to change. These are the Flipkart ads read and the preview bad-input case, whose last segment should now read "there is not enough memory to read the transactions report."